In the profile set-up wizard, removing a target role from the keyboard loses focus. Suppose a user tabs to a role chip's remove button and presses it. The chip disappears, and focus is dropped or jumps somewhere unrelated. Newly added role chips also sit in an arbitrary place in the Tab order rather than following the add-role button. Keyboard users should be able to remove several roles in a row without hunting for focus. When no roles remain, focus should return to the role input field.

Right now removeRole just calls m_roles.removeOne and then showRoles, which deletes every chip in the flow layout and builds new ones. If the remove button that had focus is among the deleted widgets, Qt passes focus to whatever it picks, or to nothing. showRoles also never sets a Tab order, so the remove buttons land wherever creation order puts them. That is probably not right after the add button.

I want focus to stay in place only when the removal came from inside the chips, not from a mouse click elsewhere. So before rebuilding I check whether QApplication::focusWidget sits under m_roleChips, and I record the removed role's index. After showRoles I collect the "roleChipRemove" buttons that are actually shown. I filter on isHidden and on the parent's isVisibleTo(m_roleChips), because findChildren can also return chips that are still waiting for deletion. I then focus the button at the same index, clamped to the last one, so removing the final chip moves to the new final chip. If nothing is left, I focus the role input's edit. I use Qt::TabFocusReason so focus rings paint as they do for keyboard navigation. An unknown role returns early without rebuilding, as it already did before.

In showRoles I chain setTabOrder starting from the "setupAddRoleButton" child, then through each chip's remove button, so Tab walks the chips in display order. A test should put focus on a middle remove button, remove that role, and check that focus lands on the next button. It should also check that removing the last role moves focus to the previous button, and that removing the only role focuses the input. The other files suggest a keyboard-walk test over the "role" view of /profile-setup, which would exercise the new Tab order.